The tips shown after sending an effect to the card read "音效下载成功!" and "音效下载失败!". Users take these to mean a cloud download, not a copy to the device. The messages also end in an ASCII "!" while the rest of the Chinese UI uses full-width punctuation. The success tip should say plainly that the effect was sent to the device, and the failure tip that sending failed. The "音效不存在" tip should use the full-width "！" like the others, so the wording is clear and consistent.

Today, copying a my-effect to a card slot through menu command 91, or sending a tree row's effect file, ends with the tip "音效下载成功!". A failed send, such as command 95 after the card goes away, gives "音效下载失败!". Command 90 on a built-in effect gives "音效不存在!". The word "下载" collides with the cloud effects list, which has its own 下载 button and "下载中" state. So the tip tells the user the wrong thing about what just happened. The ASCII "!" also sits oddly next to full-width text such as "此热键已经被占用，设置热键失败！".

I want to reword these around the device: "已发送到设备！" for success and "发送到设备失败！" for failure, and switch to "！" throughout, "音效不存在！" included. I'd rather change the message texts where the handler defines them than special-case these call sites. That way every path that reports a send shows the same wording, and the related texts move to full-width punctuation together, such as "您尚未保存音效！" from MessageText(4). Other tests that compare against the old strings need updating too. That probably includes the tip tests that use sample texts like "操作成功!" and "使用音效失败!". Any comparison against a reworded message that still uses the ASCII form will start failing, so I need to search the project for the old literals.

The effect menu tests should pin the exact new texts at three points. First, the success path after the slot receives the value. Second, the failure path when no packet goes out. Third, the built-in-effect refusal. The tree-row send should also expect "已发送到设备！" alongside the title showing the chosen effect.